Formatting across the sources is inconsistent and does not match a single style. Nested preprocessor directives are written flush-left, so the `#if CONSUMER_HAS_*` include blocks in the package consumer test are hard to scan. Some long lines run well past the usual width while others are wrapped early. Template heads, comment alignment and the ordering of using-declarations also vary between files. I want the whole tree to follow one consistent, tool-enforced style, so reviews stop filling up with whitespace noise. This is a formatting-only pass: behaviour must not change at all.

The consumer program includes each optional header inside its own `#if CONSUMER_HAS_<LIBRARY>` block, with the `#include` flush against the left margin. It is not visually nested, so with eleven such blocks it is easy to misread which include is guarded by which condition. Further down, the type-erasure check wraps the `register_function_impl` call onto two lines even though it fits on one within the width the rest of the project now uses. The other sources show the same problem the other way round: one-liner functions and `if` bodies that overrun the width, a comment pushed into alignment, a blank line doubled, and a template head on the same line as its struct.

I am doing this by running the formatter over everything, probably clang-format with indented preprocessor directives after the hash, rather than by hand-editing the worst spots. Hand edits would drift again, and the point is that the style can be checked mechanically. That means accepting some churn I would not choose by hand, such as the reordered using-declarations in the registry test. A single sweep now is cheaper than a trickle of mixed formatting changes later.

The main risk is that reformatting changes meaning, and I want to rule that out. Indenting after the `#` is purely cosmetic for the preprocessor. The include order inside each guarded block should stay as it is; for example, heap.hpp still comes before pmr.hpp in the container block. Nothing about the conditions themselves moves. I will check that the lambdas in the registry test keep the same captures and bodies after re-indenting. For verification, the consumer program and the test suites should build and pass exactly as before, and a formatter run in check mode should report no further differences.